Scripted answerers (a front end's --yes mode, test scripts, the fuzz run) recognise the engine's modal boxes by caption or wording. Editing a box's text or caption, or two boxes sharing one caption as the single-backup box and the backup list do, silently breaks or confuses them. Each box and list choice should carry a stable identity of what it asks, so answers are matched by meaning rather than by words.

Today TRead::ChooseBackup asks through MessageBox, with only a caption, text and flags, and through ChooseFromList, with only a caption, text and items. The tests answer by caption: the fuzz run answers BackupChoiceCaption and "Upload Complete", and the handshake test answers "No backup". Both the single-backup OK/Cancel box and the multi-backup list use BackupChoiceCaption, so an answerer cannot tell them apart from the caption alone. Matching on the literal caption string also breaks on any rewording. I am adding a Question enum to the platform layer and making it the first argument of ShowMessageBox and ChooseFromList, and of the engine's MessageBox wrapper. I am not adding a hidden tag inside the caption, which would still tie meaning to text.

Here, the no-backup box gets Question::NoBackup, and both backup-selection paths get Question::BackupChoice. They ask the same thing, so one scripted OK or first choice covers either, whatever the count. The handshake boxes become AbortedUpload and EraseFirmware. Every Operator implementation, including the fuzz run's forwarding overrides, must take and pass on the kind. The test Box struct gains the kind, and op.Answer is keyed by it. Tests should check that each box reports its expected kind and that answers still lead to the same outcomes.